The toolkit complaint test looks up each library's refused function by calling dlsym on RTLD_DEFAULT directly, and it pulls in dlfcn.h to do so. That bypasses however the rest of the GUI code resolves toolkit functions. The test should resolve the function the same way the rest of the code does, with the same behaviour. It should also include what it uses, and its overlong one-line helpers should be wrapped to the line width.

Right now, when a step leaves a complaint queued, the test calls dlsym(RTLD_DEFAULT, step.library->function), casts the result to a function taking a void pointer, asserts it is non-null, and queues a call to it with nullptr through wxTheApp->CallAfter. That is the only use of dlfcn.h in the file. I want the lookup to go through the shared helper in platform/gui/ToolkitCall.h, FindToolkitFunction, typed as void (*)(void*). Then the test exercises the same resolution path as production code and stops hand-rolling the cast. I still need to check whether that helper searches the global scope like RTLD_DEFAULT or opens specific libraries. If it is narrower, some library's function might fail to resolve. The existing ASSERT_NE against nullptr with the function name streamed out stays, so a failed lookup is still reported by name.

PrintTo writes to a std::ostream but the file never included ostream directly, so I add that include. The two one-line helpers, PrintTo and StepName, get wrapped without changing their output. The header comment in the recorder header is just re-wrapped. Nothing else in the step logic changes. A run of the disabled test in the child process should still produce one LeftQueued and one Next case per library, with each refused call resolved and queued.